The snapshot event is sometimes not delivered to the page. The shell skips an emission when a page listener already received the same whole state and no call or answer has crossed the bridge since. This makes event delivery depend on hidden per-listener state and on guessing what the page shows. It can probably leave the page showing something stale when the page changes its view on its own. Every emitted event should reach every page listener again, so delivery is simple and predictable.

Today an emission can carry a delivery mode. Under the changes mode, the page bridge remembers the payload each listener last received. It skips that listener when the same payload comes again. The memory is cleared when `handle_message` notes traffic, when an answer goes to the page, or when an every-mode emission arrives. The publisher sends each torrent snapshot in this mode. The GTK bridge integration test exercises the rule end to end. Its `emit_states` command resolves and then emits "A", "A", "B", "B" and later "B", "B" with `Delivery::Changes`. The page script collects those states, and the test checks that it saw A, B and then A, B, B.

I am dropping the mode entirely rather than keeping it as an option. The rule rests on an assumption about what the page already shows, and every caller would have to reason about when traffic resets it. Plain delivery through `listeners_of` is stateless, so `event_scripts` can become const.

The `Delivery` enum goes, along with the extra parameter on `emit_text` and `emit_to_page`, the per-listener remembered payload, and `note_traffic`. The publisher goes back to a plain `emit_text`, and the fixture and recording apps lose the delivery argument. In this test, the `emit_states` branch in the command handler no longer has anything to call. The page-side block that listens on `test://state`, its `settled` helper, and the `report["states"]` expectation all describe behaviour that no longer exists, so they go too. The ping events already check that ordinary emissions reach the page in order, and that is what should stay pinned. The unit test for the dedup rule also goes, and the listener script test keeps checking that every listener gets a script until it unlistens.